Listing a folder in the context menu has no time limit, so a slow or huge folder can keep the host's thread waiting indefinitely. Add a registry setting, ListingTimeLimit in milliseconds with a default of 300 and 0 meaning no limit, so the host stays responsive.

Today this test header describes seven settings under Software\Quorvane\Shellex. It lists their names in value_names in field order and keeps a matching defaults vector. The tests hard-code 7 everywhere: when slicing a qv_config into a vector, when looping over names, and when counting values in the sample file. A new DWORD ListingTimeLimit goes at the end of qv_config and of the loader's name list, with default 300. So the test tables need an eighth name and an eighth default. Rather than bump every 7 to 8, I'll derive setting_count from the size of value_names, so the next setting only touches the name table and the defaults.

Every expected vector in the settings tests gains a trailing 300. default_settings() also needs the new field. listed_object_for sets the limit to 0, because those tests inspect the whole listing. A helper that waits for listing workers to finish lets tests check that a timed-out worker does not linger. The sample registry file probably needs the new value too, since the test expects exactly setting_count values there. A test should confirm that each of the eight names fills its own field.